When a disc recorded as an image with a cue sheet gets a later session, the sheet is written again without its texts. The disc's TITLE, PERFORMER and REM lines are lost, and so are each track's TITLE. Those texts should survive the new session so that other cue readers still show the album and track names.

The emulated disc reads its cue sheet through the layout. It keeps the lead-out, the catalog flag and number, and per track the control, length, ISRC and indexes. The parsed layout probably already holds disc_texts and track_texts, but the disc drops them, so whatever rewrites the sheet after a later session has nothing to write back. The fix is to carry the texts on the disc itself. I add a texts vector of SheetText to DiscTrack and a disc_texts_ member with a disc_texts() accessor on EmulatedDisc. In load they are filled from layout.disc_texts and layout.track_texts[i]. I keep the texts as SheetText rather than flattening them to strings, so REM fields and their order come back as written.

The sheet writer still needs a look, so that it emits disc texts before the first FILE/TRACK and each track's texts after its TRACK line. Tracks of the new session have no texts. A test records one session, adds TITLE, PERFORMER, REM DATE and a track TITLE to the sheet, and records a second session. It then checks that every line is kept, along with REM SESSION 02, and that cueprint reads them back.